When two panels are started for the same relay board under different names (say one by the name --list-boards prints and one by another value that picks the same board), nothing can tell they are the same board. The board chosen on the command line should be settled to the one value --list-boards would name it by, so that two panels driving one board can notice. It should also give a one-line reason when no board can be picked.

Right now main takes the BoardChoice from RunPanel and passes it straight to openBoard, which switches on board.kind and builds a backend that opens nothing until its first write. Nothing normalises the choice, so two spellings of one board stay distinct. I want a step between parsing and opening that looks at what is plugged in, without opening or switching anything, and hands back the canonical choice along with an optional problem string for the status dot and stderr. I am not folding this into parseCommandLine, because parsing should stay free of hardware lookups, and usage and version output should not need to enumerate devices.

For now resolveBoard passes the choice through with an empty problem, and an openBoard overload taking the resolved value forwards to the existing one. That lets main switch over without any change in behaviour. The real matching against plugged-in boards comes next. Tests should check that resolving changes nothing yet. Once matching exists, they should check that two spellings of one board resolve equal and that a missing board sets the problem.